The Sync dialog only offers the task lists that "Find Task Lists" discovers in the user's own collection. A list that another user shares with us, which lives under their path on the server, cannot be chosen at all. I want to be able to type that list's address into the dialog and add it. A string that is not a valid address should be refused with a clear message and nothing stored. A good address should be kept in the sync state right away. It should show among the task lists, marked as added, after the discovered ones, and still be there the next time the dialog opens.

Today the dialog fills lstLists only from what discovery returns. Before "Find Task Lists" runs, the box is empty. The sync state keeps the server, user and projects, but nothing the dialog shows lets a user add a collection that sits outside their home set. A list shared by another user can't be reached that way, so it never appears.

I plan a line edit and an "Add" button in a "Shared list:" row under the task lists. Clicking Add checks the text as a DAV address, probably through the helpers in DavAddress.h, which replaces the discovery include in the dialog source. A bad address is refused in lblResult. A good one is appended to state_.addedLists (I still need to check how that field is declared in SyncState) and written at once through a new SaveState, and then the edit is cleared. Saving immediately, rather than waiting for OK, matters because the user may cancel the dialog and still expect the list to be remembered.

For display I'll keep the found lists in an optional foundLists_, empty until discovery has run. A single ShowLists then rebuilds the box: found lists first as "name — url", then every added address that discovery did not also return, prefixed "(shared, added) ". The filter keeps an address that discovery also finds from showing twice. The "(no task lists yet)" placeholder appears only once discovery has run and nothing at all is listed, so a fresh dialog with no added lists stays empty. The constructor calls ShowLists so added lists show on opening. FindListsClicked and AddListClicked should both go through it. TaskListInfo is now in a member's type, so CalendarDiscovery.h moves to the header.

For edge cases: a refused address must not create the state file as a side effect. The refusal text must name the problem. Adding an address again or one already found should not duplicate rows. Discovery replacing the list must not drop the added entries.

The test drives the dialog through the modal hook. It first types "user@host:shared", clicks Add, and records the result text and whether the state file exists. Then it adds a real URL under another user's path on the test server and captures the rows and whether the edit was cleared. Next it fills in the server, user and password, clicks Find Task Lists, and waits until the button is enabled again. It pins the exact row order: the server's project list, then the added one. After the dialog is rejected, the stored state must hold exactly that one address. Reopening must show just the added row. A small Texts helper collecting item texts keeps these comparisons readable.